Cutting the seven figures out of a lag line looks for blanks at both ends of the rest on every cut. After the first cut that work is wasted, because a cut already leaves no blank at either end. I want those later cuts made without the redundant scanning, with exactly the same figure texts as today.

Today `cutFigures` makes every cut with `cutToken`: the keyword, then for each figure the label up to ':', the value up to its end character, and, for a value that ends at a blank, the unit after it. `cutToken` is the general cut, so it probably trims the rest and the token on both sides every time. Once the keyword is cut, though, the rest has no blank at either end, and each later cut keeps it that way. I add a second, narrower cut for such a rest. It scans to the delimiter, trims blanks only from the token's end, and skips blanks after the delimiter. I keep `cutToken` untouched rather than adding a mode to it, because other callers need the general form. The narrower cut relies on a precondition that the caller must meet: the line starts with its keyword. I state that on the `cutFigures` declaration and at the keyword cut.

The edge cases must match `cutToken`. A token of blanks alone comes out empty. When no delimiter is found, the rest stays as it is. A delimiter at the very end leaves an empty rest. An empty input must also cut cleanly. The test first makes a rest in the trimmed state, using `cutToken`, on varied lines: doubled delimiters, blank runs, "%%", empty, and one character. It then runs both cuts side by side over a mixed sequence of delimiters and requires that the token and the remaining rest are equal after every step.